A firmware download currently holds the image twice: once in the run's firmware buffer, and once more as the download's own decrypted working copy. For large images this doubles memory use. The download should work on the run's buffer, so that the image is held only once.

Today callDownload hands camera::Download_FW a const image pointer. Inside, DownloadRun::decrypt calls FWDecryption, which builds a separate working vector from that image. The run, though, already owns a firmware buffer that holds the image followed by 0xFF slack, which is the same shape FWDecryptionInPlace expects. So I am changing callDownload to take that buffer as a std::span<uint8_t> and lend it as the working buffer. DownloadRun uses a lent buffer only when its data pointer equals the image and it has room for the image plus envelope::kOutputSlack. Otherwise it falls back to the copying path, which keeps other callers unaffected. I prefer this to making the download always decrypt in place, because a caller's const image must never be written.

An encrypted image gets decrypted inside the lent buffer, and that buffer is then no longer the pristine image. This is why the header comment has to state that the run reloads its entry afresh for every attempt. That reload needs checking in the run's retry loop. The callers of callDownload must now pass a writable span rather than a pointer. Tests should pin down three things. Plain and encrypted images must give the same statuses and bytes as the copying path. A too-small lent buffer must fall back to copying. A retry after an in-place decryption must still download the right image.